Exporting a document as EPS can corrupt a figure placed in it. The export goes through the whole file line by line. It drops job-setting lines inside a setup section and strips end-of-job characters in the trailer. When the embedded figure is itself a PostScript program containing such lines, such as its own %%BeginSetup, jobname settings, %%Trailer or ^D bytes, the export rewrites the figure's bytes too. The figure then no longer matches the length its comment line announces, and may print differently. The figure's bytes should reach the EPS exactly as they were, while the rest is cleaned as before.

Today epsOf walks the document with forEachLine, which hands each LF-terminated line to a lambda. The lambda swaps the first line for kEpsFirstLine. It tracks whether it is inside %%BeginSetup/%%EndSetup or past %%Trailer. It drops job-setting lines in the setup and removes kEndOfJob characters from trailer lines. Every line is treated the same way, so nothing tells the lambda that a run of lines belongs to an embedded figure rather than to our own wrapper.

That is the cause. A figure is someone else's PostScript, and it often carries its own setup, trailer and ^D. Our filters match those lines and edit them. This breaks the figure, and it also breaks the length written in the figure's "%TaglinerFigure: SOURCE LENGTH ..." comment line. The reader takes the figure's bytes by that length, so a mismatch would throw off reading the labels that follow it.

I will use the announced length, not a structural marker. I could track %%BeginDocument/%%EndDocument nesting, but a figure may contain its own such comments, or unbalanced ones. The length is what the writer recorded, and the reader relies on the same number. So when a line starts with kFigureWord (taken from kFigureCommentWord in document/Figure.h), I parse LENGTH with from_chars. The parse starts just after the space that follows the SOURCE field, which probably assumes SOURCE has no spaces. When the line equals "%%BeginDocument: figure", I append that line and then the next LENGTH bytes verbatim, and jump past them. forEachLine cannot jump ahead by a byte count, so I replace it with an explicit loop over start/end. Each return in the lambda becomes continue, and the helper goes away.

Edge cases. An unreadable or missing length gives 0. The begin line is then copied, nothing is taken verbatim, and the following lines fall back to normal filtering. That is no worse than today. A length larger than what remains is clamped with std::min against document.size() - start, so I never read past the end. figureLength is reset after each use, so a stale value from one figure cannot apply to a later begin line. The figure's bytes need not end on a newline. The loop simply resumes at the byte after them, and whatever line follows gets filtered as usual. The first-line replacement happens before any figure check, so it is unaffected. The final "%%EOF" handling after the loop stays the same.

Elsewhere, the reader gains figure-section handling and the open/load paths gain figure loading. Nothing else in this function needs to change. I should still check that the writer emits the comment line before the begin line. I should also check that LENGTH counts from the byte after the begin line's LF, since that is how this code uses it.

A test should build a document whose figure contains a %%BeginSetup block with a jobname line, a %%Trailer and a ^D. It should check that epsOf reproduces the figure byte for byte, while the same constructs outside the figure are still removed. Further cases should cover an overlong announced length, an unparsable one, and a figure without a trailing newline followed by wrapper lines.